The command-line tool picks its output language as a plain yes/no on "Chinese", read from LC_ALL, LC_MESSAGES or LANG, and every context and subcommand passes that flag around. The rest of the project is moving to a proper language value. While the CLI stays on the boolean, it cannot take part in that and stays hard-wired to two languages. I want the CLI to carry a language value end to end instead of a bool. Behaviour must stay the same: Chinese when the first set locale variable starts with "zh", English otherwise.

Right now `chineseLocale()` walks LC_ALL, LC_MESSAGES and LANG in that order. It takes the first one that is non-empty and returns whether it starts with "zh", or false if none is set. `runCli` stores that bool and hands it to every `CliContext`. The context keeps it in `chinese_` and exposes it through `chinese()`. Every piece of bilingual text is then resolved with `BilingualText::in(bool)`. That includes the help and database option descriptions, the argument-count, no-database, store-unreadable and not-a-number errors, the general help, and whatever the subcommands print.

What is missing is a way to say which language, not just "Chinese or not". There is a `Language` type, and `BilingualText::in` probably takes one now or will alongside this. Other pieces such as the messenger's `setLanguage` and the prompt constructor look to be converging on it too. So the CLI should stop being the odd one out. I will turn `chineseLocale()` into `localeLanguage()`, returning `Language::chinese()` or `Language::english()`. The lookup order and the "zh" prefix test stay exactly as they are, and the fallback when nothing is set stays English.

I could leave the bool in place and convert it at each `.in()` call, but that spreads the conversion everywhere and keeps the two-language assumption baked into the context's interface. Carrying a `Language` in the context is cleaner. The constructor takes `const Language&`, the member `language_` stores it by value, and the accessor `language()` returns a const reference. The inline `fail(const BilingualText&)` overload resolves with `language_`. `generalHelp` takes the language. `parse`, `openStore` and `number` use `language_`. Nothing about option names, exit codes or the `--database` handling changes.

Edge cases are the same as before. An empty variable is skipped and the next one is consulted. A value like "zh_CN.UTF-8" gives Chinese. "C", "en_US" or anything else stops the search and gives English. Only when all three variables are empty do we default to English. I'm deliberately not widening recognition to other locales here. That would be a behaviour change and belongs elsewhere.

Everything that called `cli.chinese()` has to move to `cli.language()`. That covers the library file commands (format errors, option-fit errors, ambiguous or missing library, illuminant, BOM exclusivity, the written summary) and the report commands (history, trend, CSV column headers). Helpers like `verdictText` now take a language rather than a bool. The `Session` in the library commands passes the language to its prompt and messenger. I still need to grep for any remaining `chinese()` callers or `in(bool)` uses in other subcommands so nothing is left compiling against a removed accessor.

Tests should pin down the locale mapping. With LC_ALL set to a zh locale, output is Chinese even if LANG is English. With LC_ALL empty and LANG=zh_CN, output is Chinese. With LC_ALL=C and LANG=zh_CN, output is English. With nothing set, output is English. It's also worth a check that `colorcard-cli --help`, an unknown command and a wrong argument count produce the same text in each language as before, with exit codes unchanged.